When a read from a mounted archive fails, the message today says only "Data error: PATH". It gives no hint of why. A wrong password, a missing password, damaged data, an unsupported method, a truncated archive, a full temporary folder and an archive that changed or could not be read all look the same. Users then cannot tell whether to retype a password or give up on the file. The message should name the cause after the path when it is known, as "Data error: PATH (cause)". When the cause is unknown or has no words, it should stay exactly as it is.

Today DoReadFile sets STATUS_INTERNAL_ERROR when the file is not extracted. It sets STATUS_DATA_ERROR when the file has a data error or no data. On any failure it builds the message from kDataErrorPrefix and MessagePath(fileName), skips it when the name is empty, and passes it to AddMessage. The file now carries a TvrnDataErrorCause next to its error flag, filled in by the extraction callback from the engine's result. The read path just never looks at it.

I read the cause inside the shared FItemLock scope, in both failing branches, right where I already have the file. The cause field is atomic and relaxed, so the read does not depend on that lock. Reading it there keeps it tied to the same file object that failed. The text itself is built later, outside the lock, as the message is now.

I don't want this file to own the wording. The words go through a process-wide function pointer, gDataErrorDetail, set through SetDataErrorDetail. The header says the Linux command line sets it once before mounting, probably so the texts can come from its locale and console layer. Hard-coding English strings here would tie the file system layer to one front end. A per-thread member would need plumbing through every place archives are mounted. The pointer is a std::atomic because a read thread may load it while the setter runs. In practice it is set before mounting.

Edge cases:
- With no detail function set, the message is the plain "Data error: PATH".
- With a cause of dcUnknown, the message is also the plain form.
- If the function returns an empty string for a cause, the message is the plain form too.
- Only a non-empty string is appended, as " (words)".
- The empty-name check still suppresses the message completely.

The unextracted branch also picks up a cause. A failed pass may set causes on files it never marks, which is why the header comment makes the field atomic.

Tests should cover several cases:
- A wrong-password archive read gives "Data error: PATH (words)" once a detail function is set.
- The same read with no detail function keeps the old text.
- A dcUnknown cause never adds parentheses.
- An empty return from the detail function adds nothing.